Two problems in how the store thread snapshots files. First, a file whose path is too long for the system to take in one call, either at the file itself or at its folder in the store, gets no snapshot and nothing tells the user. The store cannot keep such a file, but the user should see an error in the log naming it. Second, when a rescan reports files as added or modified, every file gets a new snapshot even if its newest snapshot already holds the same content. Unchanged files should not pile up duplicate copies.

Today BringStoreUpToDate runs any queued request after committing the open batch. Otherwise it builds the source path and checks IsExistingFile. For an added or modified change it calls SnapshotFile into the store folder, and for a rename it calls FollowRenamedFile. There is no branch for a path of PATH_MAX or more. The ordinary existence check and the later copy probably fail there, so the event drops out with no trace. The store folder has its own limit: the store writes temporary files inside it, so the folder path can be short enough while the names inside it are not.

I want a check before the normal path that covers content changes and renames. It flags the source path when it is PATH_MAX or longer, and the store folder when its length plus room for the longest store entry name reaches PATH_MAX. I set that room at 64. A flagged event logs kLogPathTooLong as an error with the source path and then returns. I only report it when a regular file really sits there, because a folder or a vanished file is nothing the user lost. That lookup cannot go through IsExistingFile, since the long path is exactly what the ordinary call rejects. So it uses the new any-length helpers in the platform layer, which open the path piece by piece relative to the folder opened before. kLogPathTooLong still needs a look in EventCodes.h, and probably has to be added there.

For rescans I skip the snapshot when the newest copy already matches the file. This applies only to events marked FromRescan, because a change the kernel reports is a real change. The newest copy may still be waiting in the open batch, uncommitted, so I have to ask the batch for a pending copy in that folder first. I fall back to the highest numbered snapshot on disk only when there is none. The open batch probably needs a method that returns such a pending copy. The comparison checks size first, then that the copy is no older than the file's last write, then compares the bytes. The time check keeps a copy taken before a later edit from counting as current, even when its bytes happen to match.

Tests should cover several cases. A file whose path or store folder is too long gets the log line and no snapshot. A rescan of an unchanged file adds no copy. A rescan after an edit adds one. A rescan while the matching copy is still in the open batch adds none. A kernel-reported modification with identical content still adds a copy.